The CD ripping error messages, such as an unreadable disc, a wrong track number or the LAME encoder failing to start, are hard-coded French strings. Translators cannot reach them, so users running another language still see French. These messages should be translatable like the rest of the interface.

Right now ripErrorMessage turns a RipResult status into a French message built with QStringLiteral for TocUnreadable, BadTrackIndex and EncoderFailed. WriteFailed passes result.detail through as it is. Literals built this way never reach the translation tooling, so translators cannot see them. This is a free function in namespace cd with no QObject, so tr() is not available. I will wrap each literal in QCoreApplication::translate with the context "cd" and include QCoreApplication. The MP3 encoder code uses the same "Initialisation de Lame Encoder impossible" text, and I want it under the same "cd" context so translators only handle it once.

The French source text stays exactly as it is, so output with no translator installed does not change. result.detail is built elsewhere, and I still need to check whether that text is translated too. A test can check that each status still maps to the same French string when no translator is loaded. If possible, it can also check that a loaded translator in context "cd" replaces the string.